Today the settings passes keep their own copies of the local address selection and the light (DMX) settings in Settings, apart from the objects that actually serve them. The live address list and light store should be the single source: they are read and saved directly, and they decide whether the web server and Art-Net start.

At present ApplySettings asks the host anyAddressSelected(s), which by default checks s.useIps != 0, and it starts Art-Net only when s.light.use is set. Those copies are filled by ReadOptions and ReadLightSettings and written back by WriteOptionsToRegistry and WriteLightSettings. As a result there are two stores for the same state, and they can drift apart. The fix is to have SettingsHost hand over the TIpHandling and TDMXData objects themselves. ApplySettings then starts the web server only when the address list exists and IsUseIp() holds, and Art-Net only when the light store exists and GetUseIt() holds.

The accessors return nullptr by default, so pass-only tests still work and nothing starts in them. The null check is therefore the edge case to cover. The reading, defaults and writing code in the other files moves to the objects' own SetUseState, LoadFromReg and SaveToReg. RecordingSettingsHost gets a fake net with three addresses. Tests should confirm that a selected address starts the web server, that a light store with use enabled starts Art-Net, and that with no objects both stop.